When a file in the queue fails or is skipped, its message often does not fit in the row, so the reason is hard to read. The message should wrap onto as many as three lines, and the row should grow to hold them. Anything still too long should end the third line with an ellipsis, so the row stays compact.

The queue rows are painted by QueueRowDelegate, which probably gives a message a single line and elides the rest today. Rather than letting a QTextLayout or the painter wrap inside paint(), I want one static helper, wrappedLines(text, font, width, maxLines), with a maxMessageLines limit of three. Both paint() and the size hint can then call it and get the same lines, so the row height always matches what is drawn. The helper breaks the text at words using QFontMetrics of the caption font. On the last allowed line it appends the remaining text and elides it to the width.

Some edge cases need care. A single word wider than the row must still be cut to fit. The ellipsis itself must fit inside the width. Spaces at line breaks must not be counted twice. The test sets the width to six "failure " words plus a little slack. It expects 3 words to give one line, 9 words two lines, and 80 words three lines ending in "…". It checks that every line fits the width and that unclipped text, joined with spaces, gives back the message.